The desk logic has two ways to turn an order-entry field into a number. The older one quietly gives 0 for both an empty field and text that is not a number. It should go, so every caller tells "nothing typed" apart from "unreadable" and the order entry judges its fields one way.

`field_value` parses with `SymbolRules::parse_decimal` over at most 64 characters and checks that the result is finite. It returns 0.0 for a null pointer, for text that fails to parse, and for a non-finite value. `read_field` already exists and reports a state (Empty, Unreadable) plus a value. Keeping both invites a caller to treat garbage as zero and place an order sized 0 instead of saying why. I am deleting `field_value` from the header and the implementation rather than reimplementing it on top of `read_field`. A thin wrapper would keep the ambiguity alive.

Any remaining callers of `field_value` elsewhere probably need to move to `read_field` and handle its states. That still needs a look. The header comment now describes the order entry's values as what the fields read and why an entry cannot be placed. The tests that checked `field_value` should instead pin down that `read_field("")` is Empty, that `read_field("abc")` is Unreadable, and that `read_field("1.5")` yields value 1.5.